The particle effect draws in whatever projection an earlier effect left behind, so the same bar can look different depending on what ran before it. It should draw identically regardless of which effects precede it, and its header should say what state it relies on and leaves.

Right now TParticles::Draw sets up its state inline. It resets the model-view matrix, puts the camera at (100, 100, 100) looking at the origin, turns lighting off, binds Texture, turns the depth test off and enables additive blending. It never touches the projection, so the particles inherit something like TCylinderPlasma's field of view from an earlier effect. Other effects are being moved to the same scheme: the frame loop gives every effect the baseline state (including the 45-degree perspective) and restores it after each draw, and each effect applies its own changes in a private SetupRenderState. I'm doing the same here rather than adding a projection call to Draw. That keeps every effect in one shape and lets the frame loop own the projection.

The header comment needs rewording. It should say the projection is whatever the effect finds, which is the baseline's, and that the frame loop puts the baseline back afterwards. One thing does not reset between frames: Volume->UpdateParticles advances the cloud by FrameTime, so the particle positions depend on earlier frames. The comment should say so.

A test should draw particles after an effect that changes the projection and fog, such as the cylinder plasma. Given the same cloud state, the picture should match a run with nothing drawn before.